When the terminal is resized, the live port view clears from its own first line to the end of the screen before redrawing. Under tmux, this pushes the whole screen into the scroll-back. Resizing should still leave no stale lines, without flooding the scroll-back.

In Show, after a resize (and with rows_ not zero), LiveConsole moves up by the lines shown_ holds, returns to the first column, and emits an erase-to-end-of-screen before writing each line with its own clear-line and CR LF. When the view's first line is the screen's top left corner, that erase starts at the top left. Tmux then treats it as a full-screen clear and moves everything into the scroll-back. Each resize leaves a copy of the screen there.

I'll move the erase to after the loop, so it starts on the line below the new view. Every view line is already cleared by its own clear-line, so nothing stale survives above. Shrinking leaves old lines below, and those get cleared. Growing covers the old ones. The header comment describing redraws needs the same correction. A test should check that the erase-to-end follows the last line's CR LF on resize and does not appear at all without a resize or when rows_ is zero.